Before a DVD is made, the checks on each title look only at the title itself and never at the audio and subtitle tracks chosen for it. A choice can point at a stream that is missing, of the wrong kind, undecodable, or beyond what a DVD allows. That choice should be refused at the checking step, with a message that names the title, rather than the run failing later in the middle of authoring.

Today TCreationRun::CheckTitles walks FJob.Titles and runs TitleProblem on each one. If that gives a problem, it fails at TRunStep::Checking with esChecks, putting TitleLabel before the text. Titles now carry Tracks and Streams, and those choices come from project files and requests, so they need checking too. Nothing here compares the chosen tracks with the streams the source actually holds.

After the per-title problem check I call TrackChoiceMessage with the title's Tracks, Streams and DestinationTitle. That message already names the title, so I pass it through with a closing full stop instead of adding TitleLabel again. I probably reuse the same check that the project loader and ApplyTrackRequest rely on, so all three agree. The first failing title stops the run. Tests should cover an audio track pointing at a subtitle stream, a stream that cannot be decoded, and too many tracks. Each should fail at Checking with the title named in the message.